Opening a regular file hands back a bare descriptor, so every caller must remember to close it on each exit path. The pack-tree writer's per-file copy loop is one such caller. Opened files should be released automatically whenever they go out of scope, so no path can leak a descriptor.

Today `PackTreeWriter::write` calls `platform::openRegularFile` for each source, checks for a negative int, reads blocks with `platform::readFileAt` until it gets zero or an error, and then calls `platform::closeFile` by hand. That works only because the loop has a single exit. Any later `continue` or early return added between open and close would leak the descriptor. The platform layer is moving `openRegularFile` to return a result that holds an owning file object. The other callers (the pack reader, the disk loader, the settings and registry readers) are being converted the same way, and this call site has to follow or it won't compile against the new signature.

I'll hold the result in a local and skip the entry when the open fails. That keeps the existing "stored empty" behaviour for a source that can't be opened as a regular file. I'll pass `descriptor()` to `readFileAt`, which still takes a raw descriptor, and drop the explicit close, since the object closes itself at the end of each iteration. I'm not adding a manual close or a scope guard here, because ownership in the type is the whole point. A test should pin down that a source replaced by a FIFO or directory is still written as an empty entry, and that the file's descriptors are released after a write covering many files.